When a standard-data workbook holds a price as a very large or very small number, the reader gives the cell text in exponent form, such as "1e+16" or "1e-05". Files from some other spreadsheet programs store it as "1E-007". I want to be sure that such prices reach the converted 价格标准 column with their true value, both from our own writer and from those other programs. Price lists with tiny unit prices or huge totals must not come out wrong or make the conversion fail. A regression test should hold this in place.

Number cells read from xlsx come back as text in Python-style exponent form today: "1e+16" and "1e-05" for our own files, and "1e-07" for a cell whose stored value is "1E-007". Standard conversion then turns that text into the float price column. That step probably does not handle every exponent form the same way, so a price like 1e-7 can lose its value or stop the conversion. The reader's number text is moving to plain decimal ("10000000000000000", "0.00001", "0.0000001"), and the rule-workbook and package tests are being updated to expect that. Standard conversion should be pinned too, because it is the path where a price value actually matters.

The test lives in the StandardConversion fixture. It builds one workbook with the existing helper: prices 1e16, 1e-5 and 1e21 as number cells, each with a code. 1e21 goes past the range where plain-decimal text stays short, so it checks the large end. libxlsxwriter cannot write "1E-007" (uppercase E, padded exponent), so I build a second package by hand with the xlsx test-package helpers: inline-string headers and a bare `<v>1E-007</v>` in the price column. Both books go through hpt_preprocessing with the same mapping. Each must report "数据转换处理完成！", which gives exactly two such messages.

For the expected values I do not hard-code decimal strings. I render each as cell_text(engine::Value{float}), so the test compares against whatever the engine prints for 1e16f, 1e-5f, 1e21f and 1e-7f. This ties the check to the 32-bit float the column holds and not to a formatting detail. I read 价格标准 together with 项目编码 for the first table so that each value stays paired with its row. For the second table a single value is enough. The test needs the test-package header included.